The folder selection dialog only lets the user reach a folder by clicking through the drive list and the tree. Its path field merely displays the selection. Users who already know the path should be able to type or paste it, in host or Windows form and in any letter case, and press Enter to choose it. A path that does not exist should not be accepted: the dialog stays open and shows the text so it can be fixed.

Today TFolderSelectDlg builds SelectedPath as a QLabel. The tree's currentItemChanged handler writes Folder() into it, and OK calls done(ID_OK) at once, so nothing can be typed. I'll make SelectedPath a QLineEdit. When editing finishes, the text is trimmed, ignored if it is empty or already equals Folder() case-insensitively, and otherwise converted with ToWindowsForm. Then GoToFolder walks the tree as far as the folders exist. I'm reusing GoToFolder rather than checking the path myself because the tree already knows the real casing on disk. That is how "c:\msts\" ends up as "C:\MSTS". If the tree stops short, the field is set back to the typed Windows path so the tree's partial selection doesn't overwrite what the user entered.

OK then runs the same step first. It only closes with ID_OK when the field matches Folder(). Otherwise it refocuses and selects the field and leaves the dialog open. Enter should reach OK as the dialog's default button. I should confirm that is the case in this dialog, since the test relies on Enter accepting.

The test should cover three cases: a host-form lower-case path that resolves to "C:\MSTS\Routes", a Windows-form path with a trailing separator that becomes "C:\MSTS", and a missing folder. For the missing folder, the result should be 0 and the text should be kept as "C:\MSTS\Nowhere". The test types by sending a key event carrying the text and then presses Return. The header also needs the QLineEdit type for SelectedPath.